A user of the emulator can see the picture and a trace list, but there is no way to look inside the machine while it runs. What's missing is a separate, resizable Inspector window, opened with F4, that shows the machine's state and refreshes about once per displayed frame. It should let the user set and remove breakpoints, jump the memory view to an address, and choose whether that view follows the program counter. The trace list also needs to stop jumping away when the user scrolls up to read older lines.

The window system interface today reports only menu selections, close and repaint requests and file drops. A WindowEvent carries nothing more than a kind, a menu id and a path. The trace list control never scrolls by itself, and callers have no way to read back the lines it holds. The Inspector needs all of these. It is a second window, and I want it to go through the same abstraction so that both the Qt backend and the headless test backend implement it.

I'm modelling the Inspector's traffic as events rather than callbacks, because the core already drains a queue of WindowEvents each pump. The open Inspector asks for data with an InspectorDue event and the core answers with ShowInspector and a snapshot. That keeps the window passive and the rate under the backend's control: the Qt side paces it to one per FrameClock frame and only while the window is visible. User actions become InspectorClosed, BreakpointToggle, BreakpointRemove, MemoryGoTo and FollowPc, so the event gains an address and a follow flag. CloseInspector deliberately sends no InspectorClosed event, so that the core closing it does not echo back. ListLines returns the list's LineStore, or null without a list, so the Inspector can probably read the trace. The list comment changes too: it follows new lines only while its last line is visible.

Adding fields breaks positional initialisation of WindowEvent, so the headless FileDrop helper moves to designated initialisers. The test helpers' operator== and PrintTo must compare and print the new fields, with the name table extended in enum order. Tests should check that F4 opens the Inspector and that a register change shows after a step. The headless backend should record open state and the last snapshot.